ODateTime::Format is too slow for code that stamps many date-times, such as log lines. For each call it grows the result string through many small appends, one per field and one per literal run. It also works out the local date's year, month and day separately, and does the same again for the era field. The formatted output must stay exactly as it is: sprintf-style zero padding, names, markers, quoted sections and the handling of invalid dates and times. Only the cost per call should drop. It matters because formatting sits on hot paths.

Format first builds a Fields record through fieldsOf. It then walks the picture and appends to an OString as it goes. Each numeric field goes through appendNumber, which fills a small stack array and then makes its own appendBytes call. Each name goes through OString::append. Each literal run or quoted section is one more appendBytes. A picture like "yyyy-MM-dd HH:mm:ss.SSS" therefore costs around a dozen appends on the string, and each one probably pays for a capacity check and a possible regrowth. On the date side, fieldsOf calls GetYear, GetMonth and GetDay one after another. Each of these decomposes the day number again. The 'g' case does the same three calls on universalDate.

My plan is a small stack-buffered writer local to this file. It gathers bytes in a 256-byte buffer and flushes them to the OString only when the next piece might not fit, when it is destroyed, and once explicitly at the end of Format. An ordinary picture then becomes a single appendBytes. A piece longer than the buffer is flushed and then appended directly, so there is no size limit. I prefer this to reserving capacity up front on the OString. Names come from the locale, so I cannot cheaply predict their lengths, and the buffer also removes the per-append overhead, not just the reallocation. The copy in put is a plain loop because the pieces are a few bytes long. The number writer keeps sprintf's "%d" / "%.2d" / "%.3d" behaviour. The '-' goes before the zero padding, so -5 with 2 digits gives "-05". It counts digits first and then writes right to left in place. It flushes unless 16 bytes are free, which covers a sign and ten digits. The magnitude is negated in unsigned arithmetic, so INT32_MIN still comes out right.

Literal handling changes shape. Before, it tracked a run pointer and used strchr/strlen for quoted sections. Now every literal byte goes through byte() into the buffer, so the run bookkeeping goes away. A quoted section copies up to the matching quote or to the end of the text. The closing quote is skipped only if it is present, just as before. An unterminated quote still copies the rest of the picture. An empty picture still returns before fieldsOf is called. The Output is built only after that, so nothing changes in that case.

The repeated decomposition needs ODate::GetYearMonthDay, which returns all three fields from one decompose call. On an invalid date it makes a single report, GetYear's. fieldsOf only asks for the date when dateValid holds, and the era branch returns early unless dateValid holds, so it should not fire in Format. Elsewhere, decompose gains a per-thread cache of the last day number, and the zone caches one year's daylight changes. Those are separate from this file but serve the same workload. isPatternLetter becomes a constexpr 256-entry table indexed by unsigned char. Negative chars from non-ASCII pictures then index safely and still read false.

The era text now goes through put with its data and size instead of append(c_str()). Any embedded NUL would now be copied rather than cut off. eraText probably never returns one, but that is worth a look.

Tests should pin down output byte for byte. That means padding for each letter and repeat count, negative years with yy, names and markers, quoted sections with pattern letters inside, unterminated quotes, and fields on an invalid date or time that produce nothing. A picture whose output is longer than 256 bytes, with both long literal runs and many fields, checks the flush paths. The existing fuzzer compares against strpbrk on the pattern letters, which should keep catching literal-copy regressions.